Boxes are edited through all four of their drawn corners, and that goes wrong. Translating an axis-aligned or oriented box moves it by twice the offset, because every corner is pushed in turn and the corners share the same stored data. The four-corner editing scheme is also redundant: a box is really defined by two corners. Boxes should be edited through two corners only (the start corner and the far corner), and moves, mirrors and turns should act on exactly those two. Drawing, collision and every query should still see four vertices.

Today OrientedBox2D reports four vertices from getVertexCount and getVertex, and moveVertex works out from the index whether that vertex sits on the corner's end of the width, the height, or both. The polygon base translates by calling moveVertex on every vertex with the same offset. Adding it up for the oriented box: vertex 0 moves the corner by the whole offset, vertex 1 moves it along the direction, vertex 3 along the second axis, and the size changes cancel out. So the corner moves by twice the offset. AlignedBox2D has the same doubling, because min and max each get the offset from two vertices. Mirroring with setVertex over four vertices also probably reads vertices that an earlier call in the same loop has already changed.

I don't want to keep four editable vertices and guard against double counting. I would rather split the two roles. A traversal view keeps the four clockwise vertices for drawing, edges and queries. An editable view exposes only the two defining corners: vertex 0 is the corner, vertex 1 is the far corner P + w*d + h*u. The base class then supplies the editable view from the traversal view by default, and translate and the mirror functions loop over the editable view. That means the base, the VertexSequence/VertexEditable interfaces and both box headers have to change together. For the oriented box, moveVertex(0) moves the corner by the offset and shrinks width and height by its components along the box axes, so the far corner stays put. moveVertex(1) stretches both sizes. Any index of 2 or more does nothing, where before an index above 3 was clamped to 3. OrientedBox2D's setVertex still needs a look, to confirm that mirroring through indices 0 and 1 gives the right box.

Tests should check four things. Translate moves each box by exactly the offset. moveVertex(0) leaves the far corner fixed, including when a size goes negative and flips through setBoxWidth or setBoxHeight. Out-of-range indices change nothing. The traversal view still lists four clockwise vertices.